The certificate-generation helper that builds two test authorities and a server certificate for 127.0.0.1 lives in an anonymous namespace, so only this file can use it. Other TLS tests need the same certificates, and today they can only get them by duplicating the openssl setup.

Right now makeCertificates is a free function in an anonymous namespace in the Broker test helper source. It finds openssl with QStandardPaths, runs it through QProcess, and writes two authorities plus a server certificate issued by ca, with subjectAltName IP:127.0.0.1, into the given directory. Because of internal linkage, no other translation unit can call it. The simplest fix that fits the existing code is to make it a static member of Broker next to skipReason, serverProgram and freePort. I would rather do that than copy it or add a new free header function, because Broker is already where the test infrastructure lives.

The body stays as it is. I only drop the namespace wrapper and qualify the name. The header gets a declaration and a comment: the files are ca and other (.crt, .key) and server.crt/.key, all in `dir`, and the function returns false without openssl. Callers should skip the test on false, not fail it. A test using it should check that a client trusting ca.crt can connect to the server on 127.0.0.1, and that a client trusting only other.crt is rejected.